Saving a note writes to its path without any check. If another file has been put under that name since the note was opened or last saved, for example a link planted in a shared folder, the save silently writes over that other file. A plain Save, and the save offered when closing, should first notice that the name now leads to a different file. It should then ask the user whether to overwrite, with No as the default. The file the note came from, a file it was saved to, and a name that now leads nowhere should still save without a question.

Today `SaveFile` does one thing when the note has a name: it puts up the hourglass and calls `SaveDataFile(fileName_)`. When there is no name it goes to `SaveFileAs`. Nothing records which file the note was read from. `OpenDataFile` reads the data, sets text, settings and name. `SaveDataFile` writes, renames the note and clears the modified flag. Neither remembers which file on disk the path led to. If the path is later swapped for another file or a link, the next save writes through it with no question.

To compare files I need an identity for each one, not just a path. I'll add a small `TFileIdentity` in the header holding `Known`, `Device` and `Inode`, with defaulted equality. `TDocumentHost::FileIdentity(path)` fills it from `stat`, which follows links. I take the identity in `OpenDataFile` before the read, so a file swapped in mid-read is never taken for the note's. I take it again in `SaveDataFile` after a successful write, because the write probably replaces the file by renaming a new one over it, which changes the inode. `ResetNote` clears it. The identity has to live somewhere that survives between commands. The window keeps it, and the host exposes it as a reference through `NoteFile()`. The main host forwards that to the window.

In `SaveFile` I ask only when both identities are Known and they differ. If the note never had a file (new, or opened from nowhere), there is nothing to compare with. If the path leads to nothing now, there is nothing to overwrite either. The question needs a new host prompt, `AskYesNo`, whose answer is No unless the user picks Yes. The main host implements it as a warning box with Yes/No and No as the default. The text comes from `ReplacedFileQuestionText(dispName)`, captioned "保存確認". On No, `SaveFile` returns false before the hourglass guard, so nothing is written, the text stays modified and no error is shown. `CloseQuery` saves through `SaveFile`, so it gets the same question without further work.

I considered other approaches. Comparing modification times would also fire for a legitimate edit in place by another program, and they are coarse. Refusing outright would leave the user no way to save. Checking inside the write step would also apply to Save As, where the user has just picked a name on purpose. Confining the check to `SaveFile` keeps Save As unasked.

The fake host in the tests needs the new overrides. It gets a queue of yes/no answers and a log of the questions asked. It gets a map of identities per path and its own note file. It also needs write to assign a fresh inode, as a real rename-over would.

The test should pin down each case:
- A file replaced after opening triggers exactly the question text. On No, the file keeps its old contents, the note stays modified, there are no errors and the hourglass is balanced.
- The close question's save asks too.
- On Yes, the write happens.
- A second save after that asks nothing, because the written file is now the note's.
- A name that leads nowhere saves silently.
- After Save As, the new file is the one compared with.
- A new note never asks.